Lookups in the in-memory INI document slow down as files grow. Every read, write, existence check or delete walks the whole section list, comparing each name without regard to case, and then walks the section's lines for the key, so filling a large section one key at a time costs time proportional to the square of its size. Section and key lookups should take about constant time. Behaviour must not change: names still match regardless of case, non-ASCII letters included. When a file repeats a section or key name, the first one still counts, also after earlier keys or sections are removed.

Today FindSection scans sections_ and compares each name with Qt::CaseInsensitive. ReadString, WriteString, ValueExists and DeleteKey then call TStringList::IndexOfName, which scans the section's lines, cuts out the text before "=" and compares it through CompareStrings. EraseSection repeats the section scan itself. Each access is linear in the number of sections plus the number of lines, and WriteString on a new key scans everything before appending. I want hash lookups instead: one QHash from section name to Section* on the document, and one QHash from key name to line index inside each Section.

The hash key has to be a normalized name, and it must match exactly the names that a case-insensitive compare treats as equal. Qt's case-insensitive comparison works by case folding, so I key on toCaseFolded. Almost all names are ASCII, though, and folding through Qt for every lookup would waste much of the gain. So a small Folded helper lowers A–Z by hand and falls back to toCaseFolded as soon as it sees a code unit at or above 0x80. Only letters may change. '@' must not become '`', and '[' must not become '{', which a careless "or 0x20" would do. The key of a line is the text before the first "=". A line without "=" gets a null string and stays out of the index, as IndexOfName skipped such lines.

Duplicates matter. A file can hold "[S]" and "[s]", or "b=" and "B=" in one section, and the linear scans returned the first. The indexes must keep that rule, so entries are inserted only when the name is not yet present. Keeping them current is the real work. Appending a line or a section cannot change which entry of a name comes first, so AddLine and AddSection update incrementally. WriteString on an existing key uses Put on the same index. The new text may differ in case, but it folds to the same key, so nothing moves. Removal is different. Deleting a line shifts every later index, and it can expose a duplicate further down, so DeleteKey rebuilds the section's key index. Erasing a section can likewise let a later same-named section become the first one, so EraseSection removes it by pointer and rebuilds the section index. Removals are rare, so rebuilding there is fine. Clear has to empty the section index too.

Section* values stay valid across vector growth because sections_ holds unique_ptrs. SetStrings, which loading probably goes through, must add lines through AddLine rather than lines.Add, or the key index stays empty. I still need to check LoadFile, Rename and any other path that writes to a section's lines directly, and bypass none of them.

The alternatives the code suggests don't fit. Sorting the TStringList would change the order in which lines are written, and that order has to be preserved. Making IndexOfName avoid the left() copy with QStringView is worth doing in TStringList anyway, but it stays linear.

Tests should pin down the duplicate rules across removals. Reading "s"/"B" returns the first "b". Deleting an earlier key still finds the first "b". Deleting that "b" exposes the second one. WriteString then edits in place. Erasing "S" exposes the "[s]" section, and erasing again leaves none. A second test should cover folding: "Grüße" matches "grÜße" but not "GRÜSSE", since simple folding keeps ß. "Äpfel" matches "äPFEL". '@', '`', '[' and '{' do not match each other.